The same truck sample line, a long quoted CSV record, is copied word for word into several test files, including the undo/redo tests. Any correction to the sample has to be made in every copy, and the copies can drift apart unnoticed. The tests should share one definition of it.

In the undo/redo test file, an anonymous namespace defines a QByteArray named truckLine. It holds one CSV record: a part number, "TRUCK 12", pairs of labels and values such as "HORN",0 and "WIPERS",11, and a CRLF at the end. The virtual panel test code and the modal driver tests each define the same constant, character for character. These tests probably feed that line into the window as a file to open or read, so the copies must stay in step. Three copies make that unlikely over time.

I'll move the constant into a shared test header, truckfile.h, and include it from each file. The local definitions then go, and the rest of the code keeps using the name truckLine. The virtual panel's truckMemory bytes and the driver's truckPanel argument list stay where they are for now, because only one file uses each. I still need to check that the header defines the constant in a way that builds in more than one translation unit, for example as an inline variable. If it lives in an anonymous namespace in the header, each file gets its own copy, which also works. Nothing in how the tests behave should change. A passing run of the existing suites is the check: they should read exactly the same record as before.